The list model keeps its own private helper for turning code-page bytes into Qt text. Other windows are being added that also have to show field names and cell text in the table's code page, such as the column picker, export and options dialogs. Each of them would otherwise write its own copy of that conversion. There should be one shared conversion, so that every window renders the same bytes the same way.

Right now TableListModel has a file-local Decode in an anonymous namespace. It wraps CodePage::ToUtf16 in QString::fromStdU16String. It uses it in two places: SetTable, for the header titles built from FieldNames, and CellString, for text that AppendCellText wrote into cellBytes_. Because the helper is local, nothing else can reach it. The new export and column dialogs wired into frmMain will probably need the very same conversion. frmMain is already moving its PathBytes/PathText helpers out into a shared path_bytes header, and caption fitting is going the same way. I'll follow that pattern: a small ui/decoded_text header that provides Decoded(const CodePage&, std::string_view). The model drops its local copy and includes that header instead.

This is a pure move. The model's behaviour must not change: the "Deleted" title still comes first, then one decoded title per column, and cells are decoded exactly as before. I still need to check that the new header brings in QString and the CodePage declaration itself, and doesn't lean on includes from whoever uses it. The existing model tests, covering header titles and cell text for a non-UTF-8 code page, should keep passing as they are. A small direct test of Decoded with a single-byte code page would also be worth adding.